When datagrams arrive steadily, the receive path naps for a fixed millisecond between receive calls. This keeps the loop from waking once per datagram. But at high rates, or when the socket's receive buffer is small, a full millisecond can let the kernel buffer fill far enough that bursts overflow it and datagrams are dropped. The nap should adapt to the traffic actually seen and to the buffer's real size. It should stay short enough that only a small part of the buffer fills while it lasts, and it should disappear entirely when even a short nap would be risky.

Today `Receive` sleeps for a constant `kNap` of 1000 microseconds whenever the previous call set `nap_`. `nap_` is set when that call got at least one datagram, used fewer than a quarter of the slots in `msgs_`, and `Steady` reports more than one datagram within the current one-millisecond window. A lone datagram now and then is therefore taken at once, and a steady trickle is batched. The sleep length ignores both how fast data is coming and how much the kernel will hold for us meanwhile.

That is the cause of the loss. The kernel charges a datagram's bytes plus a sizeable overhead to the receive buffer. At a few hundred thousand small datagrams a second, a default-sized buffer of about 200 KiB covers well under a millisecond, and senders burst above their average rate. A fixed 1 ms nap is simply too long there. A shorter constant would hurt the low-rate case, where a long nap is what saves wakeups, and it would still ignore sockets configured with larger or smaller buffers. So I want the nap derived from two numbers: the rate at which the buffer is being charged, and the buffer's size.

I'll replace `Steady` with a `NapAfter(fd, n)` that keeps per-window totals of datagrams and bytes, using `msg_len` of each received message. When a window of at least `kWindow` has elapsed, it turns those totals into a charge rate in bytes per second. That rate counts each datagram as its length plus `kChargePerDatagram`, which is 1024, a rounded figure from the loopback observation of 1 280 bytes charged for a 300-byte datagram. At the same moment it re-reads `SO_RCVBUF` with `getsockopt`, so a buffer resized at runtime is picked up. I use the kernel-reported value as is, which probably already reflects the kernel's own bookkeeping. The nap is then the time for `kBufferShare`, a sixteenth of the buffer, to fill at that rate. It is capped at `kMaxNap`, the old millisecond, and dropped to zero below `kMinNap` of 100 microseconds, since a sleep that short is not worth the syscall and scheduler slack. `nap_` becomes a duration, and `<algorithm>` is needed for `std::min`.

Several cases need care. A window that saw one datagram or none sets the rate to zero, which keeps the old behaviour of taking sporadic traffic without delay. The gate of n being below a quarter of the slots stays: a call that came back fairly full means we are already behind, so no nap. If `getsockopt` fails, the previous buffer size is kept. Until the first successful read it is zero, which yields no nap, a conservative default. The very first call closes a window measured from a default-constructed time point, so its rate comes out tiny. If that call saw several datagrams, the nap is clamped to the maximum rather than going unbounded. A window that ends after an idle gap likewise underestimates a new burst's rate. The small buffer share and the 1 ms cap are what bound the damage there. The rate is always the previous window's, so it lags by about a millisecond, which I accept.

I don't query queue occupancy before sleeping. Knowing what is queued now does not say how fast more will arrive. The rate-times-buffer estimate answers the actual question, which is how long we can sleep before the buffer is meaningfully full.

Tests should pin down four things: a lone datagram is received with no nap, the nap never exceeds 1 ms, a high rate against a small `SO_RCVBUF` gives no nap at all, and a steady low rate still naps so batches form. Ideally a loopback flood against a shrunken buffer should also show no drops.